The platform constants for the out-of-resources message, the cannot-open-file message and the white fill pixel carry a "k" prefix. This clashes with the naming the rest of the code is meant to follow. Rename them consistently, with the white pixel's name saying that it is opaque, so that callers and tests read cleanly.

This file uses kOutOfResourcesText in withinResources. That is where std::bad_alloc and std::length_error are turned into PlatformError. It uses kCannotOpenFileText in CannotOpenFileMessage, which substitutes the path for "%s". TBitmap::resize uses kWhitePixel as the fill colour of the new Surface before the old image is copied into its top-left. The constants are probably declared in a shared platform header, which I still need to check. There I rename them to OutOfResourcesText, CannotOpenFileText and OpaqueWhite. The new white name makes clear that the alpha is full. I keep every value the same, so this is a rename only.

The bitmap tests import the pixel constant with a using-declaration from platform, so they have to switch to OpaqueWhite too. I should search for any other users of the old names so the build does not break. The existing tests already pin down the behaviour that must not change. Corner pixels after WidthThenHeight stay white. Resizing keeps the top-left and whitens the newly exposed area.